The search results list in the main window is only a bare placeholder tree view. It has no model behind it, so matching items cannot be shown in the columns the user chose in the search settings. The results pane should show real search results through a proper virtual list with configurable field columns. It must be set up when the window opens and cleaned up when the window closes.

Right now TMainForm's constructor runs BuildControls, then ConnectHandlers, then FormCreate, and BuildSearchResultsPage creates ItemsVST as a plain QTreeView inside VSplitter, next to the Preview browser. Nothing feeds that view. I'm switching ItemsVST to our VirtualTreeView widget so it can run over a VirtualTreeModel that is filled on demand. I prefer this to populating a QTreeView item by item, because result sets can be large and the model-driven widget only asks for visible rows. The column layout depends on the field lists stored with the window search settings, so those lists have to exist before the view is configured.

That fixes the order in the constructor. SetUpFieldLists runs first, then SetUpItemsVST, and both run before ConnectHandlers, so the handlers attach to a ready view and model. In the destructor, TearDownItemsVST runs after FormDestroy, so any settings FormDestroy saves can still read the columns before the model goes away. The header and ItemsVST.h need checking so the member type matches VirtualTreeView. Tests should check that the view is a VirtualTreeView named "ItemsVST", that its columns match the configured fields, and that destroying the form doesn't crash.